The band-point geometry (edge pixel per axis, distance to the ROI bound, and whether the point lies outside on each axis) is written out twice: once in the double-precision reference band model, ModelBand64f, and once in the templated ModelBandBlend. Both copies must be kept in step by hand, and any fix to one can silently miss the other. There should be a single definition that both use, with no change in results.

ModelBand64f currently works out ex, ey, dx, dy, outX and outY inline. When x is below roiXmin, ex is roiXmin and dx = x0 − x. When x is above roiXmax, ex is roiXmax and dx = x − x1. Otherwise outX is false and ex is trunc(x) clamped to [roiXmin, roiXmax]. The same rule applies for y. Distances default to 1 and the flags default to true. ModelBandBlend does the same thing with type M. In the other file I'm moving that logic into a templated ModelBandGeometry that returns a ModelBandPoint<M>. Here I'll call it with M = double and unpack the fields into the same local names, so the blending code below stays as it is.

The double version must stay bit-identical. One difference is that the template's inner lambda does static_cast<double> before trunc, which does nothing for double input. The casts of the ROI bounds to M give the same values the implicit int-to-double conversion did. The comparisons are strict, so a point exactly on a bound still counts as inside. A test should check points on each bound, just past each bound, and at the corners, and compare the output against the existing reference values.